The nodal force stage has three catch handlers for a stage error, a bad_alloc and a length_error. Each repeats the same four-step failure sequence: show the error, print "PROCESS STOPPED", mark the stage failed and delete the .KRT file. Any future fix has to be made three times, and the copies can drift apart. I want the failure handling to live in one place, with no change in behaviour.

Right now each catch block in `nodalforce` calls `rep.errorDisplay(win, errnum, label)`, then `rep.message("PROCESS STOPPED")`, sets `rs.stagefailed = true` and calls `deletemodelfile(rs, ".KRT")`. The only difference between the blocks is the error number. A `StageError` supplies `e.errnum`, and both allocation failures use `err::kOutOfMemory`. The display uses the local `label` rather than anything carried by the exception, which matches the comment that the step of the stage is shown while the error number is the cause's. I'll keep that comment with the shared code.

I'll define a local lambda before the `try` that captures by reference and takes only the error number. Capturing by reference matters because `label` changes as the stage goes on, so the handler has to read its value at the time of the throw, not at the time the lambda is defined. A free helper function would need `rs`, `rep`, `win` and `label` passed in every time. Merging the two memory handlers into one catch of a common base such as `std::exception` would widen what gets caught. So I'll keep the three catch clauses exactly as they are and have each one forward to the lambda. A test should force each of the three exceptions and check that the error number is right, the label reflects the step that was reached, `stagefailed` is set, and the .KRT file is removed.